Streams to a panel currently end their TLS at the relay, so the relay sees their contents. Each stream should run TLS end to end with the panel's agent. The client should remember each panel's key across runs and warn once when a panel presents a different key.

Today `start` configures and starts `m_link` inside the call on the io thread. `addConnect` builds each `Forwarding` from the acceptor, `m_link`, `m_streams`, the serial and the remote text, and nothing else. To check an agent's key against the one seen before, every `Forwarding` needs the same store of remembered keys. I keep that store on the service next to `m_link` and `m_streams`, and touch it on the io thread only. One file then serves all forwardings, and two listeners to the same panel cannot disagree.

I open the store at the start of the `start` lambda, before the link is configured. That puts it on the io thread and loads it before any stream could vouch. The file sits beside `cfg.file`, so it follows whichever config the caller passed. `Forwarding`'s constructor and the header also have to take the store. Tests should pin down three things: the file lands beside the config, a key is remembered across runs, and a changed key is warned about once and then kept.